Several test files each define their own fixed test clock, stamp time and journal-tail helper, and these copies can drift apart. One of them already stamps a different time. The helpers should be shared from the common test support, so every test uses one time and one tail.

Right now the extra-data tests and the image-write tests each declare a const Local_time stamp of 2026-12-08 09:05:07, a fixed_clock lambda that returns it, and an identical tail function. That function copies the last min(n, size) journal lines. The coding-conversion test has its own fixed_clock returning a March 2026 time. I want to move these into the shared test header next to lines and hex_text. stamp and fixed_clock go there as inline constexpr and inline const, so the header can define them without ODR trouble. tail gets declared in the header and defined in the support source. Each test file then just pulls them in with using-declarations.

The coding test's time changes to the shared stamp. I should check that nothing in it asserts on the written time bytes. The header also needs the extra_data include, probably for Clock and Local_time. The status assertions move from Transfer_status to Link_status at the same time. The existing tail-based expectations should keep passing unchanged.